Every entry into a fast path dispatches through one large function that switches on the program counter again, even though the caller has already looked up which fast path applies at that address. All the paths end up in that one function, working on one register copy, and the compiler then handles register updates poorly. I want each fast path reached directly from the switch already identified for its entry, running out of line on its own register copy. Behaviour must stay exactly the same, including the two sprite-zero switches that share one address. This is the emulator's hot loop, so the overhead matters.

Today `run` copies the caller's `Regs` into a local, calls `run_path`, and copies the registers back only if the path did not decline. `run_path` is one function that switches on `c.pc` over the entry addresses, from 0x8057 for `idle_loop` to 0xC04D for `object_load`, and has a default that declines. The one special case is 0x8150. There the PPU status bit 0x40 decides between `sprite_zero_exit` and `sprite_zero_wait`, each gated by its own bit in `m.fast_path_switches`.

I see two costs. First, the pc switch repeats work: the caller has probably already reached this point through the slot table `kSlots`, indexed by the low byte of pc, whose `switches` field names the path. Second, with every path body inlined into one function, the compiler has to keep register state across a large body that does byte stores into RAM. Those stores may alias a `Regs` in memory, so any register living behind a reference turns each update into a store and each use into a load. One local copy around the whole switch does not fully help, because the paths are inlined together and the optimiser gives up on them as a whole.

My plan is to keep the copy-in, run, copy-back-on-success logic but turn it into a template, `run_on_copy<Path>`. Each path then gets its own out-of-line instance that does its work on a local `Regs`. I will fold the 0x8150 logic into a small `sprite_zero` function that keeps the status-bit test and the two switch gates exactly as they are. A constexpr `kPaths` table indexed by switch number then lists the paths. Both sprite-zero switch numbers point at the same `sprite_zero` entry, so whichever bit comes first in the slot, the same function runs. `run` takes `std::countr_zero` of the slot's `switches` to get the lowest switch number and calls through the table, which needs `<bit>`. I choose a table over keeping the switch on pc because the slot lookup already carries the answer, and indexing by switch number avoids a second mapping from address to path.

The table order is the fragile part. It has to match the switch numbering exactly: idle loop, the two sprite-zero switches, countdown, sprite buffer fill, and so on up to object load, with `kFastPathCount` entries. I still need to check that `kSpriteZeroExitPath` and `kSpriteZeroWaitPath` sit at indices 1 and 2, and that the other constants follow this order. If a slot has no switches set, `countr_zero` on a 16-bit value returns 16 and the table index goes out of bounds. The old default-decline has no equivalent in the new code, so I must confirm that callers only call `run` for slots with a non-zero switch mask. Because the index uses only `pc & 0xFF`, I also need to confirm that the caller checks the full pc before calling.

Apart from the sprite-zero pair, none of the paths is gated on `fast_path_switches` in `run` itself. I am keeping it that way, so if the slot table already filters by the enabled switches, this is unchanged. That needs a look.

Tests should check that each entry address still runs the same path and gives the same results as before. At 0x8150 they should cover both values of status bit 0x40, with each sprite-zero switch turned on and off, and check that a disabled switch declines. They should also check that a declined path leaves the caller's registers untouched.